Several test files each keep a private copy of the same small helper that runs a query and returns the first column of the first row as a string, or an empty string when no row comes back. The copies can drift apart, and every new test file that checks database state has to paste the helper again. The test suites should share one helper with the same behaviour, so that checks on stored rows read the same everywhere. No test expectations should change: the same queries must give the same values.

In these safe-store tests, the checks on database state go through a file-local helper called `one`. It takes a connection, an SQL string and optional bound values. It builds a `Query`, runs it, and returns `raw().value(0).toString()` for the first row, or an empty `QString` if there is none. The sync tests hold an identical copy inside an anonymous namespace, and the safe-window tests and the other safe-store test file call `one` the same way. That makes at least two copies of the helper, and probably more, one per test file that reads back rows.

The code works. The trouble is the duplication: one small behaviour is repeated across files. If someone changes how a NULL or a missing row is reported in one copy, the others will quietly disagree. I want one shared helper, declared where all these test files already get `Connection`, `Query` and `Execute`. I'm giving it a more descriptive name, `SqlValue`, because `one` means nothing outside its own file. The other option would be to keep each local copy and live with it, but since `Execute(gUserConn, ...)` already sits next to these calls as a shared utility, a read-side twin fits better.

The behaviour has to stay exactly the same. An empty result still has to compare equal to `QString()`. The limit test relies on that when it reads `Bigo1` for draw 1. Bound values must still be passed through, as in the lookup by `serials[0]`. Concatenated expressions such as `Count1 || '/' || Bigo1` and `group_concat(...)` must still come back as plain strings, including the Korean text and the backtick in "손님`s 메모". Both `gUserConn` and `gSystemConn` must work, because the sync tests read from both.

In this file the work is mostly renaming every `one(` call to the shared helper and letting clang-format rewrap the longer lines. I also need to remove the local definition here, probably in an anonymous namespace near the top, and do the same in the sync, safe-window and other safe-store test files. Otherwise the old name keeps existing or clashes. The shared declaration probably goes in the common test-support header, and I still need to check that every affected test file includes it.

No new test is needed. The proof is that every existing expectation still passes unchanged: "010204162032,030507091113,010204163344" for draw 1200, "109[],209[]" for `List2`, the counts of 3 and 2 after the cancelled save and the refused coupon add, and the sync counts such as 1201. If any of these shift, the shared helper does not match the old copies.